The catalogue fill still parses each music file's tag and audio properties on its own thread, one after another with writing the rows. The read-ahead only opens the file and reads its two ends beforehand. The fill should instead receive, for files whose read is clean, what their tags and audio already hold. This takes the parsing off the fill's thread. Failures must still be reported exactly as they are today.

Today FileReadAhead works out the last-modified time on its own threads. For files the fill will surely read, it also hands over a FileEnds with both ends read. CatalogueFill then calls FillMP3Fields on that file, and readMP3File does the tag parse and the audio read on the fill's thread. That work is what I want moved ahead. It cannot all move, though, because reporting errors (MsgSysError, CurrentError) and the message flag touch program state. So I split it. A clean parse, returned as an optional MP3FileRead with nothing reported, can run on the worker threads. When the parse fails, the item keeps the opened file, and the fill reads and reports it as before.

In the header, Item gains an optional parsed value. When it is set, no file comes with it. I also reword the opens comment to mean "music file to read ahead". The fill checks parsed before file. The parse reads the genre table, so that table must stay unchanged while the fill runs. Tests should cover three things. A clean file should fill the same columns as the old path. A corrupt file should still report once, on the fill's thread. Playlists should bypass both.